The procedural sprite and UI drawing code spends three lines on every solid-colour rectangle: set the source colour, add the rectangle path, fill. This happens dozens of times across the sky tile, the panels, the buttons, the ships and the bonuses. The repetition hides what each drawing step is for. It also makes it easy to forget the fill or to leave a stale source colour behind. I want each solid rectangle fill written as a single call next to the helpers we already have. The rendered pixels must stay exactly the same.

At the moment, each flat rectangle in DrawSkyTile and DrawPanels is drawn the same way: SetSource with a TColor, then cairo_rectangle, then cairo_fill. The star loop does this once per wrap offset k from -1 to 1. The panel code does it for the top highlight, for the bottom lip, and twice per seam position. The rivet, button, window, scores panel and ship drawing code repeats the same three-call pattern. I'm adding one shared helper beside SetSource and RoundedRect that takes the cairo context, the colour, and x, y, w, h, and runs those three calls in that order. Because the order is unchanged, the output should be identical.

I'm only folding in rectangles whose source is a plain colour. The rectangles filled with SetLinear gradients, such as the glowing trim line at H - 2 in DrawPanels, keep their explicit cairo_rectangle and cairo_fill. A helper taking a TColor can't express a gradient source. Widening it to accept patterns would make it far less obvious at the call site. I'm also keeping conditional colour expressions as arguments, for example the lit or unlit button indicator. Fractional coordinates such as 4.5 or 0.8 pass through untouched, so the antialiasing is the same. One thing to keep in mind is that cairo_fill clears the path while the source stays set. Any later code that relies on the source left behind still sees the same colour as before.

Other call sites work inside cairo_save and cairo_clip blocks, in the UFO, truck and mega hull drawing. The helper doesn't touch that state, so the clip still applies. A good test renders each canvas and compares it pixel for pixel with the output produced before the refactor. The tiled sky wrap and the thin one-pixel seams are the cases most worth checking.